A skinned character can load its bones and meshes from a BNE file, but its skin is never deformed. There is no way to load a skin file or a VUE animation file onto the character, and nothing moves the skin vertices with the bones while the character animates. Users need to call LoadSkin on a character that has no skin yet, and LoadVue to add a VUE file's frames to the named meshes. The skin should then follow its bones every frame. Bad or malformed input should be refused and leave the character unchanged, and the per-frame work should not allocate.

Today SkinBinding holds only a bone pointer, an unsigned count and a vector of unsigned vertex indices, which the skin reader fills. Nothing validates those indices or uses them to move vertices. The character does keep skinMesh and the unlit and lit rest copies, but it has no entry point for reading a skin or VUE file. Update runs UpdateChildren but never deforms the skin.

My plan is to keep exactly what the file said in the binding, separate from what the deformation uses. The file's count and its 1-based indices stay signed, because a file can declare a negative count or give junk. The reader should store no more indices than the count, and fewer if the file runs out. A separate binding step then turns the valid indices into targets. Validating inside the reader would tie parsing to the mesh layout. When the mesh draws from a shared-position table (texture coordinates not one to one), an index names a table entry, not a vertex. The binding step therefore resolves each index to the entry's first vertex and records (representative, other) copy pairs, so that the split vertices follow it.

For the per-frame data I am adding a SkinPlan to the character. It holds a per-vertex owning binding (-1 if none), a matrix per binding and the copy list, all sized once at bind time so a frame allocates nothing. A vertex listed under several bones, or a binding with no bone, sets a layered flag, which sends the frame down a slower path that applies the bones in file order. Indices that are out of range or point at an empty table entry are dropped and counted, not fatal.

Besides the two new methods, Update has to call the deformation when skinLoaded is set. LoadVue is virtual so subclasses can extend it. Meshes also have to record that they are in node space. Tests should pin down the tokenizer's handling of quotes and separators, the exact header check, and that a bone cannot be the skin. They should also cover how bindings come out when indices are missing, are more than the declared count, or sit under an unknown bone, and that a second read appends.